SessionModel carries the shot list, the selection, the full preview and their signals, all alongside connection and shutter work, so it has become a grab-bag. Split shot handling into its own model that the session exposes, and update every test that reaches into shots to use it.

Today the session model hands back the shot vector straight from shots(). It also owns selection(), fullPreview() and fullPreviewID(), and it emits selectionChanged, shotUpdated and fullPreviewChanged itself. The filmstrip reads roles from a separate ShotListModel. I'm moving all shot state into a ShotsModel that the session owns and returns from shots(). The vector then comes from shots().list(). Selection, preview and their signals move across with it. The filmstrip roles become ShotsModel::IdRole and SelectedRole. Keeping the name shots() for the accessor means call sites change by only one hop, and I don't need a parallel set of forwarding methods on the session. Forwarding would keep the old sprawl alive.

Every test that counts or indexes shots has to change. So does every test that connects to those signals or reads selection or preview state. In this card browser test that means only the count check around Space. It still has to show that Space in the grid selects without firing the shutter, so the list size must be identical before and after the key press. busy() and shoot() stay on the session. The main window test should probably drop its ShotListModel include.